The test suite has many tiny test cases that each pin down one side of a single behaviour, and the runner's output and the file both grow long for little gain. For halves-to-even rounding to a 16-bit integer, the rounding and the range refusal belong in one test. The wanted outcome is the same coverage under fewer, fuller test names.

Right now the rounding helper has two tests. RoundsHalvesToEven checks that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, that values just below and above a half go the right way, and that -0.4 gives 0. RefusesNumbersOutsideTheRangeAfterRounding checks the ends of the range: 32767.0, -32768.0, and 32767.4 rounding back into range, followed by the cases that must be refused. Both tests feed one function through the same got helper and share no setup, so splitting them adds a name and no isolation. The other test files are being folded the same way, so I do the same here rather than turn this into a table of cases, as the placement tests become. A table would mix the cases that must succeed with the ones that must be refused, and that does not suit two kinds of expectation.

I merge the second body into the first and rename the test RoundsHalvesToEvenAndRefusesWhatFallsOutsideTheRange, so the name still states both rules. Every assertion and its message stays word for word. That matters most for the edge values next to the limits, which are the real point of the second half. Since EXPECT_EQ does not stop at a failure, one bad rounding still lets the range checks run and report.